Bundle entries can name files by absolute path under the installation. Today an entry where extra slashes follow the installation path, such as the installation followed by "//share/a.txt", "///share/a.txt", "//./share/a.txt" or "/share//a.txt", is probably not treated as the same file as "share/a.txt" in all of copy, replace, link, permission and remove. The restore bundle may not record it either. Every list should accept these spellings as the same path below the installation, and rollback should restore it. A spelling such as "//../outside/a.txt" must be refused with the usual "outside the installation" error, quoting the entry as the bundle wrote it.

When applying, each bundle field goes through some step that turns an absolute name under the installation into a path relative to it, and then checks that the result does not leave the installation. I still need to read that step for each of the five lists: copy targets, replace targets, link names, permission entries and remove entries. My suspicion is that it strips the installation path plus exactly one "/". If so, "inst//share/a.txt" leaves a remainder that starts with "/". That remainder would then be treated as absolute, or would fail to match the prefix at all, and the lists may not all handle it the same way.

The fix should work on the name in a canonical form, not just cut a string prefix. A run of slashes and a "." component after the installation should collapse, so that all four inside spellings come out as "share/a.txt". I do not want to touch the file system for this. A lexical clean-up is probably enough, since I only compare against the installation's own spelling. Resolving symlinks would behave differently for link names, and it could also follow a link out of the tree. The ".." case has to be judged after the collapse. "inst//../outside/a.txt" reduces to a path above the installation and must be refused. The error text should quote the entry as the bundle spells it, not the cleaned form, so the user can find it in the description. The expected message is "Package '<server>/001.pck' names a path outside the installation: '<entry>'".

I want one helper shared by all fields, so that no list keeps its own prefix check. Permission entries carry a trailing code such as ":exe". The code has to be split off before the path is cleaned, and the refused entry still quotes it with the code attached. For links, only the name gets this treatment here. The target is given as the installation's own bin/tool path, and the installed link should read "../bin/tool", which matches the target written for the plain spelling.

The restore bundle matters too. If applying records the path under a different spelling from the one it changed, the rollback could miss the file. So the recorded path should be the canonical relative one.

On refusal, nothing on disk may change. The check must run before any field is acted on, and a snapshot of the whole temporary tree should be identical afterwards. I also place a file at outside/a.txt, so a mistaken write or removal there would show up in the snapshot.

The test is data-driven over the five lists crossed with the four inside spellings and the one outside spelling. For inside rows it checks the effect on share/a.txt. For copy and replace, the file content becomes the new source. For remove, the file is gone. For perm, the mode becomes 0775. For link, the link text is "../bin/tool". It then applies the restore bundle and compares the installed tree with the one taken before the update. For the outside row it compares the exact error string and checks that the whole tree is unchanged.